The undo step created by renaming a page is always labelled "Rename Page" in English, even when the application runs in another language. This label is what users see in the Undo/Redo captions and history. It should be translatable, like the rest of the user-facing text.

Right now finishRename builds a ChangePageCommand with QStringLiteral("Rename Page") as its text. That literal never goes through Qt's translation system, so lupdate never picks it up and no locale can replace it. The text matters because it becomes the undo step's name, and the command-state code probably builds the "&Undo …" caption from it. So an English fragment would show up inside otherwise translated menus. This function is a free function in the quillery namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PageRename", and include QCoreApplication.

I am making the same conversion across the other page commands, property dialogs and status strings. I'll keep one context per source unit so translators get coherent groups. Behaviour in English must stay the same: a test should pin down that renaming still pushes a step whose text is "Rename Page" with no translator loaded. The string also needs to appear in the extracted translation catalogue.